When the archive name is held by a directory, the pack still starts: it prints its opening line, writes the whole archive to a temporary file, and only fails at the final rename with "rename: Is a directory". The pack should be refused up front with a clear "Cannot Create Archive" error, leave nothing touched, and skip the rest of the list.

Today the packing path opens a temporary file beside the archive name and writes every entry into it. Only in FinishArchive does it rename that file onto the name, and that is where a directory makes it fail. By then the opening line has been printed and all the work is wasted. The error also reads "Cannot Write Archive" with the OS rename message, which hides the real problem: the name is not a regular file. I would rather check what holds the name before anything is written. Anything other than a regular file, or a symlink that leads to one, should be refused with a plain reason such as "not a regular file".

Refusing should report "Cannot Create Archive" and move actions_point to actions_size, so the rest of the list is consumed. It should leave the directory and its contents as they are. The test for the directory case should pin the "packing 2 …" line, the new error text and reason, and actions_point equal to actions_size. It should also check that the directory still holds only an empty backup.dat and that the run outcome is Failed. Symlinked targets need the destination resolved so the link itself survives.